A file name that begins with "-", such as one a shell's "*" expands to, can be read as an option anywhere on the command line. Qt options that load code or choose the display, like -platform or -plugin, are handed to the toolkit. Options should count only before the first path, and those Qt options should be refused with a message.

Today the parser treats any argument longer than "-" alone that starts with "-" as an option until "--", wherever it appears. It forwards a broad set of Qt options into toolkitArguments, including -platform, -platformpluginpath, -plugin, -display and -qmljsdebugger. main then asks toolkitOption("-display") and toolkitOption("-platform") so these override the environment in the lacksDisplay check. I will make the first path end the options, the same way "--" does. I will cut the forwarded list down to options that only change the window's look. Options that load code, open a port or pick the display get refused: the action becomes Refuse, paths are cleared, and one message names the environment variable to set where there is one and suggests "--". I prefer refusing to dropping them quietly, because a silent drop would leave the user guessing.

Once these options are gone, toolkitOption has no use. main should read DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only from the environment. Tests should check four cases: "-platform" after a path is treated as a path, before any path it is refused with the variable named, after "--" it is a path, and -style is still forwarded.